The channel chart plots a channel's values but says nothing about its limits. A user watching for trouble has to compare each bar or point against the limits by eye, and the limits are not drawn anywhere. The chart should draw the channel's configured limits across it. It should also mark every record whose value is beyond its own satellite's limits, so that red and yellow crossings stand out.

Today the chart view owns a bar series, a line series and a single marker scatter series for the displayed row. All three attach to the value axis and the tick axis, and nothing on the chart reflects limits. ChartData is gaining a list of limit lines (value and level) and a list of beyond-limit rows with their level, so the view needs somewhere to draw them. I am adding a fixed array of line series, one per limit name, sized by kLimitNameCount. I am also adding two scatter series for points beyond red and beyond yellow. Using separate series per level, rather than one scatter series with per-point colours, keeps the styling simple. It also lets me give each level a distinct marker shape, so the levels can be told apart by shape and not only by colour.

Every new series has to attach to both axes, like the existing ones, and start hidden. The marker must be added last so the displayed row stays on top. A private ShowLimits(chart) fills them from ChartData during Show. For tests I am exposing LimitLines(), which returns only the visible lines, and BeyondPoints(level). Tests should check that the visible line count matches chart.limitLines. They should check that each beyond point lands in the scatter series for its level. A chart with no limits should show no lines and no points.